Opening the Bible Text document gives no view today, so the book text cannot be read, and clicking a letter in the ELS code matrix does nothing. Users want a book viewer with the Hebrew and English panes. They also want a matrix click to open it at the clicked letter with that letter's verse marked.

In MakeDocTemplates, kBookTemplate (resource 130, "Bible Text ", DocumentKind::Source) has an empty view factory. The Tavlon-kind entries such as kSourceTextTemplate and kGematriaTemplate have empty factories too. So a Source document made from the book template gets no view at all. The concordance view now exists under gui/book, so I am putting its factory, CreateConcordance, into the kBookTemplate slot. This works the same way CreateSearchELSView does for the ELS search template. This file needs the concordance.h include. I am leaving kSourceTextTemplate alone, since it is a Tavlon-kind document and probably needs its own handling.

The matrix side wires letterClicked to OpenBookAtLetter in a separate file. That path probably relies on this template making a CConcordance. The tests should check several things. Opening the book gives a concordance frame with both Genesis 1 panes. A click in the matrix opens the viewer at the clicked letter with its verse marked. The verse rules of the two panes line up on the same rows.